The basic settings window only covers the estate's name, phone, whole-yuan rounding, the default pay day and the late fee rates. Several other charge rules can still only be set by editing login.ini or the database by hand: billing rent only in the month it falls due, reading and billing every unit monthly, the usage-change thresholds that count as abnormal, and the SMS gateway host and port. These should be set, checked and saved from the settings window too. Each rule should also be explained by a worked example using the values as entered, so administrators can see what a choice will do.

Today BasicSettings::Entry mirrors only the single cs row. `of` reads it from the cs dataset alone, and `save` writes only into that dataset after checking the company, the phone, a pay day within −1..28 and that the rates and day counts are numbers. The rent-when-due switch (sf_zj) and the SMS host and port live in login.ini. Every-month reading (iscb) and the four thresholds (rs3, ls3, df3, mq3) are probably cs columns. The window has no way to reach any of these.

I am adding them to Entry: two bools, a four-element array of threshold strings and the host and port. `of` then needs the Settings object as well as cs, so it can show the login.ini values. `save` needs the login.ini path so it can write them. The new fields should go through the same all-or-nothing check. A threshold that is no number, or a port outside 1..65535 or not an integer, refuses the save, and then neither cs nor login.ini is touched. The port message reads "短信网关端口必须是1到65535之间的整数!". Blank thresholds are stored as 0, and whitespace is trimmed from the host and thresholds. The defaults of rentWhenDue true and everyMonth false should match what a fresh estate reads. The example texts are pure functions of Entry, so the dialog can refresh them as fields change and tests can call them without a window.

The dialog gains a second tab for the rules, and the test call sites take the ini path. Tests should check that saved values come back through Settings::readLoginIni and readDatabaseSettings into EstateRules as the program reads them at its next start. They should also check that the saved values appear again in `of`, and that a bad port or threshold leaves nothing stored.